When a grid gets the keyboard, either when its window opens or when Tab or Shift+Tab reaches it from another control, its cursor lands on the first (or last) shown data cell. That cell may be a computed figure or a label that cannot be typed into. The cursor should instead land on the first (or last) cell that actually takes typing, so the first key typed goes where the user expects. Grids that do not describe their cells, such as statements and lists, should keep their current behaviour.

Today PlaceGridCursorAtOpen leaves the cursor alone when it already sits on a shown data row and shown column. Otherwise it moves to the first shown row and first shown column. PlaceAtEdge does the same for Tab and Shift+Tab, scanning rows and columns independently. Neither check asks whether the cell takes typing, so a grid whose first column is read-only opens on a dead cell. Because of that, frmGenInfo had to call PlaceGridCursorAtOpen itself after setting up the limit grid. That call and its include can go once the shared logic is right.

I'll use the grid's own description of its cells. If hasCellKinds is set, the current cell is kept only if it passes TakesTyping; otherwise SelectFirstTypedCell moves it. For a grid without such a description, the model's TakesTyping still decides, since there every shown data cell takes typing. PlaceAtEdge should walk cells in row-major order, forward or backward, and stop at the first typable one.

One edge case is a grid where nothing takes typing because every figure is computed. The cursor should still fall back to a visible data cell rather than leave the grid empty.

Tests should pin down three things. A grid with a leading read-only column opens on its second column. Shift+Tab lands on the last typable cell. An all-computed grid still shows a visible data cell.

The header comments need rewording to match the new behaviour.